The command-line client can drive a session only through scripted actions such as screenshot, type, key, click and clip-wait. There is no way to simply watch the session and use it by hand with the keyboard and mouse. I want an action, called `view`, that opens the session in a window and passes keyboard and mouse input through. Closing the window, or pressing Ctrl+Alt+Q, should detach, and `--close` should end the session instead. `--stats` should show fps and latency, which Ctrl+Alt+S also toggles. The action should end the chain and be documented in `--help`.

Right now the action parser knows a fixed set of names in ACTION_NAMES, and parse_one sends each name to its own parsing. parse_actions treats Detach and Close as terminal and rejects anything after them with "NAME ends the session: nothing may follow it". A window that runs until the user closes it also ends the session from the client's side, whether it detaches or closes afterwards. So `view` has to join that terminal check, or a chain like "view close" would parse and then behave in a confusing way.

The flags belong to view itself rather than to separate actions that follow it. Adding "close" after view would break the rule that view ends the chain, so `--close` is a boolean on action::View, and `--stats` goes alongside it. I'll add a small parse_view that reads words until the end or the next action name, sets the two booleans, and rejects anything else with "view: unknown option X (--close, --stats)". Flags may come in any order. Because at_action() stops the loop, a word like "close" after view is taken as the next action and then rejected as following a terminal action. It is not reported as an unknown option. That is the clearer message. The name goes into ACTION_NAMES so the word reader recognises it as a boundary.

Elsewhere, the Action variant gains View, and the runner needs to call the viewer, then close or break depending on the flag. Its closing code probably becomes a shared helper, and View needs a no-op take overload so that std::visit still compiles. The help table also gets an entry. Tests should pin down that plain `view`, `--close`, and `--stats --close` set the right booleans. They should also check that view may follow other actions such as wait, that "view close" gives the ends-the-session error, and that an unknown flag such as `--fullscreen` is rejected.